On PostgreSQL, the operation log's trigram search index covers each row's before and after texts in full, so the logged columns' names, written as JSON keys in every row, are indexed with the values. That makes logged writes slow: an import of 100,000 rows takes about 10 seconds more to log with the names than without them. SQLite already leaves the names out. The server index should do the same, whatever case a writer used for a name, while searches keep returning the same rows. Removing the log search should also leave nothing of it behind on the server.

Today `kServerText` is a plain expression: it joins STATION, OPERATOR, ROWKEY, BEFORETEXT and AFTERTEXT with `chr(1)` between them, and `addServerLogSearch` builds a GIN `gin_trgm_ops` index on it. Every trigram in the before and after texts is indexed. That includes the `"NAME":` keys the JSON carries for every logged column, and those keys repeat on every row, so they add a lot of index upkeep to each write and help no search.

The SQLite side already removes the columns' names, and `wordsNotHeld(db)` gives me that set. The server needs the same filtering inside the indexed expression. A regular expression would be the obvious tool, but by itself it costs about as much as the whole import without names (3.7 s against 3.8 s). So I chain one `replace` per name instead. Writers may spell a key in any case, so I lower-case the before and after texts first and replace the lower-cased `"name":`. pg_trgm folds case anyway, so lower-casing does not change which rows a trigram search matches. For the same reason I lower-case the station, operator and row key too.

An index expression holding a chain of perhaps hundreds of `replace` calls is unwieldy. It would also have to be written identically wherever the search compares against it. So I put it in an SQL function, `OPERLOG_SEARCH_TEXT`, declared IMMUTABLE, which an index expression requires, and PARALLEL SAFE. `kServerText` then becomes a call to that function, and the search query stays short. The body goes in as a single-quoted literal, so every quote inside it must be doubled. That is why `serverTextBody` writes `''''` for an empty string and `''"%2":''` for a key. I skip the name equal to `kNull.toUpper()`, on the assumption that it stands for a word that must stay searchable. I still need to confirm that against what the SQLite side does with it. I use `CREATE OR REPLACE` so that adding the search again after a drop works. `dropLogSearch` must drop the function after the index, so nothing of the search is left on the server.

Once the names are gone from the indexed text, a search for a name, or for text that runs across a key, can no longer be answered from the index. `serverLogSearchCandidates` currently checks the trigram length and control characters before its case and pattern checks. I replace those checks with `indexAnswersFor(db, text)`, which I expect already covers length, control characters and the removed names for SQLite. It needs a look to be sure it rejects every text the stripped expression can no longer contain. The `casedOnlyInAscii` and `trigramsInPattern` checks stay. Any text the index cannot answer falls back to reading the rows, as it does today.

One edge case is the schema itself: the set of names is fixed in the function body when the search is added. If a logged table gains a column later, its key stays indexed. That costs only speed, not correctness, but redefining the function when the set changes probably deserves a follow-up. Another edge case is a name containing a quote. It would break the literal, so I should check whether `wordsNotHeld` can ever return one.

Tests on a PostgreSQL server should pin down several things. A value in a before or after text is still found through the index. A search for a column's name, in any case, is answered by reading the rows and still finds them. Adding, dropping and re-adding the search leaves neither the index nor the function behind after the drop. The benchmark can now run against a server as well, which lets me measure the logging cost of an edit with the index in place.